The desktop end-to-end tests compare screenshots by hand, and each test does it in its own way. There are nested loops that count pixels that differ between two shots in a rectangle, sometimes skipping every third or fourth pixel. Other loops copy a rectangle's pixels into a vector so they can be compared later. The same loop is repeated with slightly different bounds and strides, which makes the tests long and the intent hard to see. Screenshot should offer this comparison itself, so each test states in one line which area it checks and how strict the check is.

Several desktop tests compare screenshots with their own nested loops today. The battlefield test counts pixels that differ between `building` and `shot` over rows 300 to 600 and columns 0 to 800, in steps of 3, and wants more than 500. `creditsOpen` counts, in steps of 4, the pixels that differ from `big` in the doubled button area, and wants more than 3000. `panelPixels` collects every pixel of a 240-wide band, offset by the window's `place`, into a vector. The level test's `region` lambda collects every second pixel of the menu's buttons. Screenshot already has `count`, which loops over a rectangle in the same way. `alike` and the link test's `linked` lambda have their own copies of the loop as well.

The fix is to give Screenshot two primitives. One returns a rectangle's pixels, taken every `step` pixels and every `step` rows. The other counts how many of those pixels differ from another screenshot's pixels at the same places. Then each test lambda shrinks to a single expression. I am choosing a half-open rectangle (x0, y0) to (x1, y1) with a default step of 1, because that matches what every existing loop does. The order of arguments in the old loops was y first and then x. The new calls take x0, y0, x1, y1, the same order as `count`, so I have to swap the bounds carefully. For example, the credits check becomes 2*240, 2*192, 2*560, 2*432 with step 4. The level region becomes 280, 190, 520, 300 with step 2. `panelPixels` adds `place.first` to the x bounds and `place.second` to the `top`/`bottom` rows.

I could have left these as local helpers in the test file. But `alike`, `count` and the network link test need the same thing, so putting them on Screenshot removes the duplication everywhere. `count` can then be built on `region` and `std::ranges::count`. `differs` can be an `inner_product` of the two regions, with `not_equal_to`. `alike` becomes one minus the differing fraction over the same area as before.

There are some edge cases. The old `count` clamped its rectangle to the image. The new `region` does not clamp, so `count` now depends on `at` handling pixels off the screen. The comment says such a pixel "is no colour", but I should check that `at` really returns something safe there, and does not read outside the buffer. The stepped loops keep their exact starting points and strides, so the set of pixels sampled should not change. `differs` compares the two regions element by element. That is only correct if both screenshots produce the same number of samples, which is true when they have the same size. `alike` already checks the dimensions first.

No new behaviour has to be tested, since these are test helpers. The main point is that the existing assertions keep passing with the same thresholds: 500, 3000, below 50 for the link, and the same `alike` ratio. Getting one bound wrong in the x/y swap would quietly weaken a check, so I will re-read each converted call against the loop it replaces.